When the setup wizard's preset scan fails, the error text inserts folder paths and failure details exactly as they are. A name with control or direction-override characters can then break lines or make the text look like a different path. These characters should be written out visibly, as other alerts in the app are meant to show them.

Today startScan builds its "対象フォルダが見つかりません" message with QString::fromStdString(preset_.displayPath()), and failScan simply adds the error string after "走査に失敗: ". Neither one escapes anything, so an embedded U+202E or newline reaches the UI unchanged and can change how the text reads. The app already has a visibleName helper that writes such characters as escapes like \u202E and \n. It sits under ui/common, though, and that is probably out of reach for the operations layer this model belongs to.

I'd rather move the helper into a neutral display module, kelvane::display, than duplicate it in operations. MainWindow would still include ui/common/VisibleName.h, and the registration code would include the moved header. I run only the variable part of each message through visibleName, so the fixed prefixes stay as they are. failScan should keep logging the raw error. A test should set up a preset whose path contains U+202E and a newline. It should then check that scanError_ shows the escaped text and that no raw direction or newline characters remain in the message.